The bar forgets everything between runs. Each start uses the built-in defaults: position, colour scheme, rounding, transparency, button look, chosen engine and query font. Nothing the user picks survives a restart.

The settings should be read from the settings file in its existing fixed binary layout, and written back to it. Reserved bytes must be kept as they are. A damaged or hand-edited file must never push the bar off the desktop or select a scheme or menu entry that does not exist. A missing or short file should fall back to the defaults, and a crash during a save must not leave a half-written file.

Right now the settings source contains only its header include. The dialog calls SetDefaultSettings on every start and hard-codes the "Blue Dark" colours and the Tahoma engine font. The record never comes from disk and never goes back to it. I need to fill this file with decode, encode, load, parse and save on top of the existing SSettings record, so the dialog can load the record or fall back to the defaults.

The hard part is trusting the file. colorScheme, rounding, transparency, buttonView and engineIndex are all used as positions into tables or command ranges. The engine menu has commands 300..350, so 50 is the last engine position it can show. A stray value would point past those tables. barLeft is just as dangerous, because a stale value from a wider screen can leave the bar unreachable. After decoding, I repair each field. A level or style out of its 0..max range gets its default, and a barLeft outside 0..desktopWidth−50 goes back to the centre through CenterOnDesktop.

I won't read the file by copying raw bytes over the struct. Padding, alignment and byte order would then depend on the compiler, and the reserved areas would be at the mercy of the struct's layout. Instead I give every field a named byte offset and read or write 32-bit values little-endian, one byte at a time. Reserved and padding bytes are copied through unchanged, so a save keeps what an older writer left there. Saving goes through WriteFileAtomically rather than an in-place write. A crash then leaves either the old file or the new one, never a mix of the two.

Several edge cases need care. A file shorter than the image is refused outright, since half a record is worse than the defaults. A refusal leaves the caller's record untouched. Bytes past the image are ignored. The read loop retries on EINTR and stops at end of file. The desktop bound is computed in long long so that a tiny or negative width cannot overflow. FaceName stops at the first NUL. SetFaceName truncates so the last byte always stays a terminator. SetDefaultSettings also has to create the data folder, so the first save has somewhere to go.

Outside this file, the dialog's OnInitDialog has to load the settings or the defaults, and drop its hard-coded colours and fonts in favour of the stored scheme and font. It also has to replay the stored rounding, engine, transparency and button look through the same commands their menu entries send, so the menu marks agree from the start. Those command bases live in the menu commands header. The places that change an option and then save still need a look.

The tests should pin down the following. A full image is accepted and a shorter one is not. A refused parse leaves the record exactly as it was. After a parse, every level field is within its range, and barLeft is either on the desktop or centred. Every byte outside the repaired fields survives the decode and encode trip unchanged. Parsing a re-encoded image gives back the same record. A fuzz entry point that takes the desktop and bar widths from trailing bytes covers all of this, and plain encode and decode round trips cover the fixed offsets.